Deleting the meeting that is currently being recorded or is paused behaves badly when the database refuses the delete. Today the meeting is ended before the store is asked, so a refused delete leaves nothing usable: capture has stopped, the live transcript is cleared, and the recording file and stored words may already be gone, while the row and its error remain. A refused delete should change nothing. The meeting keeps recording or stays paused with its file, its transcript so far and its list entry, and the error is shown. When the store accepts the delete, everything should go as before.

Right now `runDeleteMeeting` clears the error. If the meeting being deleted is the current one, it first awaits `runDismissCurrentMeeting`, which calls the lifecycle's `dismiss(false)` and then resets the view's elapsed time, audio level and live segments. Only after that does it call `m_database->deleteMeeting`. The old comment gives the reason for this order: a running capture, a stop that is still saving its transcript, or a row update must not write after the meeting's rows and file are gone. The cost is that a failed delete arrives too late. The mic and system capture are already stopped, the timer is halted, the view is back to idle, and the dismiss has probably thrown away the audio and the stored segments. What remains is a row still marked recording or paused with nothing behind it.

The obvious fix is to swap the two steps in the view model: delete the rows, and dismiss only if that works. That reopens the race the old comment warned about. Between the delete and the dismiss, the capture or a pending segment save could write against rows that no longer exist. The delete has to run inside the lifecycle's own sequencing, between its operations, so nothing else touches the meeting while it happens. So I'll give the lifecycle a delete operation that takes the row removal as a callable. It runs the removal at a point where no other lifecycle step is in flight and dismisses the meeting only if the removal succeeds. It reports whether it dismissed the current meeting. The view model wraps `m_database->deleteMeeting(id)` in a `std::function` that captures the raw database pointer and the id, and awaits the lifecycle's delete.

On the view model side, the reset that `runDismissCurrentMeeting` does after its dismiss needs to be callable on its own. I'll pull it out into a separate reset method and call it only when the lifecycle reports a dismissal. When the delete throws, the view is left exactly as it was and only the error is set.

There are a few edge cases. The view model can be destroyed while the await is pending, so `setError` in the catch must check `self`, and the code after the await must check it too. A paused meeting must come out of a refused delete still paused, not resumed and not stopped. A meeting that is not the current one may be queued for or receiving an enhanced note. The dismiss used to be the only path that cleared this, so the enhancement coordinator should now be cancelled for the deleted id in every case. The existing cleanup of `m_transcriptKnown`, `m_storedTranscripts` and `m_transcriptsRead` stays after that.

Beyond this file, the lifecycle needs the new delete operation, the header needs the extracted reset method, and `<functional>` has to be included for the callable.

The test should force a refusal with a `BEFORE DELETE` trigger that raises an abort, and run once while recording and once while paused. After the refused delete it should check that the error text contains the trigger's message. It should also check that the meeting is still current with the same phase, that mic, system capture and timer match that phase, and that the stored status and list entry are unchanged. Finally it should check that the file still exists and that one segment remains both stored and live. Then the meeting should resume if paused, hear more speech and stop, and the transcript should have two segments. After the trigger is dropped, a second delete should succeed with no error, removing the row, the transcript and the file and returning to idle.